Several tests need a long database lock wait for part of their run. Each one saves the current lock patience by hand, sets a longer value, and declares its own local struct to put the old value back. Every test repeats this boilerplate, and it is easy to get wrong. I want one shared, reusable way for a test to raise the lock wait for a scope and have it restored automatically.

Right now each test that waits on a lock held by another Database connection does the same thing. It reads Database::lockPatience(), calls setLockPatience with 20000 or 30000, and defines a small struct named Restore whose destructor puts the old value back. The test default is short, so restoring it matters. If a later test inherited the long wait, a real deadlock would take much longer to show up. The pattern is correct, but it is copied from test to test.

The shared test helper header already holds errorOf and TestFolder, so I'm putting a small RAII class there. Its constructor saves the earlier patience and sets the new one. Its destructor restores the saved value. I'm deleting copy construction and copy assignment so a copy can't restore the value twice or in the wrong order. Giving it a name keeps it alive to the end of its scope. For this the header has to include store/Database.h. The three known call sites become a single line each. Other tests may use the same pattern and still need a look.